The script console tries every line against the game's own lines and then the command table, so the editor build has nowhere to handle lines that only its image understands. The console should first give the image the simulator plays a chance at each line, whether game or editor.

Today RunLine parses a line into a name and arguments, tries RunGameLine, then looks the name up in CommandTable and runs its execute function. That order is fixed, so the editor simulator can't put its own lines in front without the console knowing about editor code. The game build can't pull editor headers either, which is why the editor set-up sits behind HOSTSIM_EDITOR in main. So I'm adding a hook that each image installs. The console header declares a function-pointer type that takes the name and the ScriptData arguments and returns true when it has run the line. The console keeps one such pointer, null by default, and checks it just after the parse succeeds, before RunGameLine. For that reason the header needs vector and ScriptData.h.

When the hook is unset, the game build behaves exactly as it does today. A parse error still prints and returns before the hook is tried. When the hook returns false, the line falls through to the game lines and then the command table, so commands known to CommandTable still run for lines the editor declines. In main, the editor build calls SetImageLines with RunEditorLine after HostImage::Prepare and StartWindows.

A test should show three things. An editor-only line runs through the hook. An ordinary command still reaches CommandTable. The game build's output does not change.